When the program is installed in a directory whose on-disk name has characters Windows-1251 cannot hold, such as "café", "Grüße", a CJK name, or a name with a stray invalid byte, it loses its own directory. The name comes back with '?' in it, and converting it back to disk form no longer leads to the real directory. Settings, working folders and mail files are then missing or created in the wrong place. The program should reach its own directory exactly, whatever it is named, and still give the same file names back when it lists files there.

Internally the program handles paths in Windows-1251 and converts them at the disk boundary with ToDiskPath and FromDiskPath. ExecutableDir hands back the executable's directory in that encoding. A UTF-8 name that Windows-1251 cannot represent is probably turned into '?' on the way in. ToDiskPath then produces a different name on the way out, so DirectoryExists, ForceDirectories, listings and renames all miss the real directory. A purely Cyrillic name such as "Отчёты" round-trips without loss and works today.

Moving every path to UTF-8 would fix this, but it touches the whole program. Escaping the unrepresentable characters reversibly would change text the rest of the code and the user see. I would rather have the program hold its one directory: HoldDiskDirectory takes the UTF-8 directory, returns the Windows-1251 text with '?' where characters are lost, and remembers the pairing. From then on, ToDiskPath maps any path that begins with that text to the exact directory, and FromDiskPath maps paths the other way, so listings return the same text. ExecutableDir returns its directory through this. The cost is that a directory literally named with '?' in the same places can no longer be reached. That is acceptable because only the program's own directory is held this way, and the header says so. Invalid UTF-8 bytes such as 0xFF count as lossy too. For a name that converts cleanly, the text must contain no '?' and behave as before.

The test loops over "café", "Grüße", a CJK name, a name with a bad byte, and "Отчёты". It checks that '?' appears exactly when the name is lossy, that ToDiskPath gives back the disk path, and that DirectoryExists holds. Beyond the directory itself, ForceDirectories must create Temp inside the real directory. A Windows-1251 file name written under it must list back under the same held text. RenameFile and CopyFileTo must work, and the copy must exist on disk with its contents intact. The test needs <filesystem>.